With the second file layout, pages whose addresses contain percent escapes or non-ASCII characters land in folders named by the decoded path, such as "中" or "a b". Nothing yet checks that the saved copies still link to each other so that a browser opens them. The test suite's link checker reads escaped links literally and skips any link containing a colon. It would either flag good links or miss bad ones. We want coverage showing that such a backup opens offline, and a checker that resolves links the way a browser does.

Today `expectLocalLinksResolve` collects every href, src, url() and @import target in the saved HTML and CSS. It skips empty links, fragment links and anything containing ':'. It then joins the raw link text onto the page's folder and expects a regular file there. The join is a problem for a layout-2 run. A page saved as "blog.example.com/blog/index.html" links to a sibling in the folder "中", and the rewritten link is written escaped, as "%E4%B8%AD/26950.html". Joined literally, that names a folder called "%E4%B8%AD", which does not exist, so the checker would report a missing file even though a browser opens the link fine.

To match the browser, I decode the link before joining. Each "%XX" becomes the byte it stands for, and the resulting bytes are used as the path. I decode to bytes rather than to characters on purpose: the UTF-8 bytes for "中" then rebuild the real folder name, and I make no assumption about any particular encoding. I guard the escape only by checking that two characters follow the '%'. A malformed escape such as "%zz" would make `std::stoi` throw, but the checker only reads pages the tests serve themselves, so I accept that.

The colon rule is too blunt. It skips scheme links, which is right, but it also skips a relative path that merely contains a colon. I replace it with a check for a real URI scheme: a letter, then letters, digits, '+', '.' or '-', then ':'. That keeps "http:", "mailto:" and "data:" out, and sends everything else through the file check.

The new test serves an index page with four kinds of link. One is escaped UTF-8 ("%E4%B8%AD/a.html"), one is raw UTF-8 bytes in the href, one has an escaped space ("a%20b/c.html"), and one is an escape whose bytes the expected names keep escaped ("%D6%D0/d.html"). The linked pages also link back and across through "../" and include an image. The test runs with `layout = 2` and a single thread so the numbering is stable. It then pins down four things: there are no failures, the exact set of files written, the escaped form of the rewritten link in index.html, and that every local link resolves. The file set includes b.html twice, because it is reached both by its raw-byte link and by its escaped address. A comment in the test says so, so the duplicate does not look like a mistake.

Separately, the fixture's `waitForHits` polls `server.hits` every 5ms for up to 10s and ends with `ASSERT_GE`. Inside a void helper that assertion only returns from the helper, so the test carries on and calls pause or stop on a run that never reached the route. The test server now has `waitForHit`, which other suites are switching to. I drop the helper and write `ASSERT_TRUE(server.waitForHit(...))` at each call site in the pause, stop and stop-while-paused tests. A timeout then aborts the test itself.

Other tests that call `expectLocalLinksResolve` probably have no escapes or colons in their links. Still, I should rerun them, since a link they skipped before may now be checked. They should pass unchanged.